Users have no easy way to find the example diagrams that ship with the program. The File menu should get an examples command. It should open the file dialog directly in the examples folder, and the diagram the user picks there should open like any other file. This needs to work both for an installed program and for one run from the build folder.

The file-opening tests already cover an opened diagram that is laid out unmodified and captioned with its path, and they drive the form through its command actions with a scripted questions object. I plan to add a Command::FileExamples action. It shows the open dialog starting in the examples folder and then opens whatever the user chose through the normal open path, so the caption, window creation and error reporting stay the same. Locating the folder is the real question. An installed program should look beside itself first, in share/quelbrix/examples under the prefix that holds bin. From a build folder it should fall back to the examples in the source tree. I'll expose ExamplesFolder() in app/ExamplesFolder.h. I'll also split out ExamplesFolderFor(binDir) so the installed layout can be tested without actually installing anything.

The test should confirm a few things. The folder is found from the build directory, and the dialog is asked to open in exactly that folder, which probably means the questions stub has to record OpenFolders. Picking ggt-euklid.STR should produce exactly one window, captioned with its full path, and no errors. A temporary prefix containing bin and share/quelbrix/examples should resolve to that examples path. An empty result from ExamplesFolder must fail the test early.